Typing a time into a level times box has no single agreed meaning. Entries like "-5", "2.5" or "7s" need a defined outcome: a whole non-negative time, with halves rounded to even. Values past 32767 must be rejected and must not wrap into a wrong stored time.

Right now the resource operations cover monsters, bodies and IPS, but nothing turns typed text into a level time. The numtext helpers already give me LeadingNumber, which reads the number at the start of the text, and RoundHalfEven. So I can take the absolute value of that number with std::fabs, round it to a long long, and return nothing when it is above 32767. Otherwise I return it as int16_t. Because of the fabs, nothing below zero gets through. Putting this next to the other resource operations, with no UI involved, means it can be tested directly.

The cases to cover are these. Negative input flips sign. Halves go to the even neighbour, so 2.5 becomes 2 and 3.5 becomes 4. Empty or non-numeric text gives 0. Trailing units like "7s" are ignored. 32767 is accepted and 32768 is not. A huge exponent such as "1e9" is also rejected. The test should include "-32767" to show the sign is dropped before the limit check. Whether the times box itself uses this still needs a look.